The out-of-memory tests carry their own private hooks for malloc, calloc, realloc, free and CreateMenu, with their own global counters and fault injection. The benchmark's allocation check and the string ledger each route OrvexC.dll's imports in their own way too. Three copies of the same import patching drift apart. I want one shared allocation-watching and import-routing facility in hostkit that the tests, the ledger and the bench all use. The sweeps must keep failing each allocation in turn and checking for leaked blocks and stray menus. The SetResourceStorage sweep must still pass now that the fake runtime keeps the storages it creates.

Today the out-of-memory test file does everything itself. It keeps file-level globals: g_failAt, g_calls, g_menus and a pointer to a std::set of live blocks. Hook functions wrap the msvcrt allocators, failing the call whose index equals g_failAt and recording blocks in the set. SetUp routes these through the template hosttest::RouteImport in HostTest.h, which calls hostkit::HookImport on OrvexC.dll. Ledger.cpp holds the hostkit::HookImport that walks the PE import table, and StringLedger::Watch fetches SysFreeString with GetProcAddress before patching. The bench has yet another counting hook behind CountAllocationsOf and AllocationCount.

I'll move the patching into OrvexC/hostkit/ImportHook.h, as hostkit::RouteImport taking the module explicitly, plus a static hostkit::AllocationWatch. The test then only drives it: Watch on the library, Reset, FailAt(n), FollowBlocks, LiveBlocks and RuntimeCalls. I could have kept a local template RouteImport in HostTest.h and only lifted the hooks, but then every caller still spells out the module name. HostTest.h instead gets Library() for OrvexC.dll, and the bench switches to AllocationWatch::Watch and Count. StringLedger::Watch shrinks to a single RouteImport call that fills g_realFree.

Menu counting stays a test concern, so it moves into the HostTest support code as MenusMade(). Its first call routes CreateMenu to a counter, and it returns the total so far. That count only grows and is never reset. So the fixture calls it once in SetUp to route the import, and the sweep records menusBefore just before each call. LoadMenuFromFile's failure check then compares MenusMade() with menusBefore instead of testing a zero counter. Because MenusMade routes on every call, I have to confirm that routing again leaves the saved original alone. The old comment promised that, and it must still hold, or g_createMenu would end up pointing at the counter itself.

Ordering inside the sweep matters. The two warm-up calls, one failing at 0 and one with no failure, run without following blocks. Framework thread state and runtime exception state made there are meant to outlive the test and must not count as leaks. In the loop I Reset, turn following on, set FailAt(n) and make the call. Then I clear the failure point, read LiveBlocks, and only after that turn following off. RuntimeCalls is read before the next Reset, so the "n >= calls" test still ends the sweep. StringLedger::Clear stays at the top of each round, since BSTR addresses repeat from call to call.

There is also a change in the fake runtime. A storage the module creates is now kept and listed in rt.resources.storages, as the new Storage test shows: a second SetResourceStorage moves it rather than adding it. In the SetResourceStorage sweep, every call after the first would otherwise find "new" and never grow rt.resources.added, so its success check would fail. Erasing "new" from storages at the start of each call makes every round a fresh creation again.

SetUp should ASSERT_GT on the result of Watch, so a failed routing stops the test instead of silently injecting nothing. The existing expectations still pin the behaviour. No blocks are kept when allocation n fails. BalanceFaults comes back empty. The call succeeds when no allocation fails. LoadMenuFromFile needs more than 3 sweep steps and leaves no menu behind on failure. The bench's own allocation report should still read the same once it is driven through the shared watcher.